The daemon keeps every finished job forever, so the journal and job records keep growing with no way to limit them. A section should accept a `conservardias` key: a whole number of days, 1 or more, to keep each finished job. Without the key, everything is kept as before. Separately, a program run from the build tree does not find its driver libraries.

`LeerConfiguracion` walks the keys of each section and rejects anything it does not recognise with "clave desconocida". So a retention setting needs its own branch. I accept only plain digits, at most five characters, and a value of at least 1. The length cap stops `std::stoi` from overflowing on a long string. The digit check rejects signs and spaces, and the emptiness check rejects an empty value. The error text should say what is expected and that leaving the key out keeps everything. The value goes into a new `conservar_dias` field on the configuration, so the struct needs that field with a default that means keep all. The code that actually drops old finished jobs lives elsewhere and still has to be written or wired up. The header for `std::all_of` also needs a look.

A test should check that 1 and 99999 are accepted, and that empty, 0, -1, "abc" and a six-digit value are rejected. It should also check that a section without the key keeps the default.

In `BibliotecaDe`, the build-tree fallback looks two levels above the executable. In the build tree the program sits in fiscald/ and the libraries sit at the top, so the right fallback is "..". The comment should say this too.